Parts of the source and tests are not laid out the way the project's formatter would lay them out. One case is the report in `Run::tellWhatDidNotFit` about text that was cut to fit a cell. A few long statements in the import tests are others. Reformatting these to match the formatter's output would keep formatting checks and future diffs free of noise. The code should behave exactly as it does now.

In `tellWhatDidNotFit`, the code loops over each `CutCell`. For each one it builds an optional " (N UTF-16 units)" note, shown only when `units` differs from `characters`. It then passes one long `arg()` chain to `m_guard.report`. The ternary breaks before `?` and `:` with hanging alignment. The message arguments sit in a deep column aligned under `shownName`, which is not the line breaking the formatter produces at the current width.

I will let the formatter's layout stand. The ternary fits on one line after the assignment break. The `report` call opens its argument list on a new line, and the arguments are packed several to a line. I will not rephrase the message or split it into helper variables, because that would change more than layout and could alter the text that tests compare against. The same reflow applies to some overlong or oddly wrapped `EXPECT_NE`, `addFile` and `EXPECT_EQ` statements in the import tests. No test needs to change for behaviour. The existing test `ATextTooLongForACellIsCutAndReportedAndTheRestIsKept` probably already pins the report text, and it should pass unchanged.